Recolouring an animated picture only changes its still image. The frames that make up the animation are left in their original colours, so the saved animation still plays with the old hues, and the hue counts give no account of what the frames hold. Recolouring should change every frame as it is stored in the file, as well as any default image that is not itself a frame. The still image should then be shown as the first frame, and the counts should cover all frames.

Right now ApplyChange and ApplyChangeInPlace work only on the picture's Image and Alpha. The palette path is used when the change is not true-colour, no counts are wanted, and PaletteBits is non-zero. Otherwise the picture is recoloured as 24-bit. A picture that carries an Animation goes through the same path, so its Frames and any HiddenDefault keep their old colours. The composited still Image then no longer matches what the animation plays.

I'll make ApplyChangeInPlace recurse into each frame's Picture when an Animation is present. Each frame is changed as it stands in the file, as if decoded alone, and never on the composited canvas. On the canvas, a pixel that shows through several frames would be changed once per frame, and frame data can't be rebuilt from the canvas anyway. Each frame gets its own THueCounts, and I add its Altered and Kept into the caller's. HiddenDefault is changed too, with no counts, because it is not a frame. After that, a new ShowFirstFrame rebuilds Image and Alpha by composing frame 0 with ComposeFrame. It clears PaletteBits and IndexAlpha, because the composed still is no longer indexed. ShowFirstFrame does nothing when there is no animation or the frame list is empty. It goes into the header because callers will probably need it after editing frames themselves. For ApplyChange, the simplest route is to copy before into after and defer to the in-place path, which avoids duplicating the frame logic.

Tests should check three things. First, every frame's pixels change and HiddenDefault changes. Second, the counts equal the sum over frames and do not include the default image. Third, the still Image equals frame 0 composed and PaletteBits is 0. An animation with no frames should keep its still image as it is.